Closing contours on a large imported drawing is slow. Its entities lie far apart on the heap, and the sorting steps walk them again and again, waiting on memory for each one. Closing should take in each entity once and remember what the later steps need. Results must not change, and a piece closed in place must keep its cutting path matching its contour.

The header has two prefetch helpers. `prefetch_entities` asks for the object eight places ahead. `prefetch_curves` asks for the object sixteen ahead and its contour, and for the points of the contour eight ahead. To find the contour address, `prefetch_curves` calls `piece_contour` on an entity that is not yet in cache. That call has to read the object, so the walk stalls on exactly the memory it meant to prefetch. It also works only on a list already known to hold curves, because `piece_contour` must not be called on any other kind. I am moving the sorting work into one intake pass over the raw input. That pass checks the kind, checks that every point is finite, notes near-closed gaps, closes pieces in place and measures the extent of the ends. The entities ahead of it are still of unknown kind, so only the object pointer can be prefetched there.

I am dropping `prefetch_curves` and the two distances. One helper remains, prefetching eight entities ahead. The null entries the intake skips should not matter to a prefetch, which probably never faults. `take_in` and `leaves_input_alone` then use the single helper. Tests should pin down results, not speed. A piece closed in place must have its last vertex equal to the first bit for bit, including a zero's sign, and its cutting path must match its contour.